Tests that make the program write "/tmp/save.cfg" currently serialise on a shared lock file in the machine's /tmp and work on the machine's real save file and its numbered copies. That makes them wait on each other across processes and puts the host's own save file at risk. Each test process should have a /tmp of its own, so tests run side by side without touching the machine's copy.

Today SaveFileLock opens "/tmp/qorvel-e2e-save.lock", takes an exclusive flock on it and records the emergency copies ("/tmp/save.cfg.N") already there. On destruction it removes the copies kept since then and closes the descriptor. EmergencyFileLock does the same. The flock only exists because every test process shares the one real /tmp. Once each test process sees a /tmp of its own, the lock guards against nothing. Its only effects are waits between processes and writes to a lock file on the host. So I drop the file descriptor, the open/flock/close and the <sys/file.h> include, and the class only records and removes its own copies.

I keep the name and the kept_before() accessor so that callers such as SaveconfigOfRouterHeldValuesLoadsBack need no changes, and I rewrite the comment to say why no lock is needed. Elsewhere, the private /tmp needs a mount namespace even when running as root, so that setup has to be split out of the network-namespace code and registered as a global environment. A test should check that a write of "/tmp/save.cfg" from a test never appears in the host's /tmp.